From a distance the ground costs as much to draw as it does up close. Every cell is still sent as its own quad, even when a cell covers only a few pixels on screen. When the map is seen from far away, the ground should be drawn more coarsely so those frames are cheaper. Three things must still hold: the edges between ground kinds (such as forest floor against open ground) stay sharp, no cracks show through rough heights, and the near view looks the same as today.

Today `compileGround` builds one display list per square tile of `kGroundTile` cells, and `renderTerrain` keeps or drops those tiles by the view volume. Inside a kept tile, every cell is one quad in its own colour, whatever the distance. Far off, most of those triangles are smaller than a few pixels and only cost time. I want a second set of lists, as many as the near ones, placed right after them so `getGroundList` still hands out the first. In them, tiles are drawn in squares of two cells a side. I'll switch to them only when a cell spans fewer than `kFarGroundPixelsPerUnit` pixels everywhere in view. Choosing per tile instead would mean coarse and fine tiles meeting at tile borders, and that needs seams handled there as well.

A square whose four cells are not all one kind has to keep its four cells, or kind boundaries would blur. That creates the real hazard: its midpoint vertices sit on the edge of a neighbouring coarse square. So the far lists read heights from `farVertexHeight`, which probably puts those in-between vertices on the line between their corner neighbours. `compileGroundTile` and `emitGroundQuad` take the near or far case so both list sets share one path. `releaseGL` probably has to free twice as many lists, and map sizes that are not multiples of two need a look. The test should count fed-back polygons near and far, checking that mixed squares stay four quads. It should also read pixels over rough ground to confirm no clear colour shows through.